The save and open file dialogs open at whatever size Qt picks. That is often too narrow for the file list, so names, sizes, kinds and dates end up truncated or hidden. Both dialogs should open large enough to read the list. The size, kind and date columns should fit their contents and the name column should take the remaining space. On a small screen the dialog should still fit.

Right now chooseSaveFile and chooseOpenFile each build a QFileDialog, set the accept mode and name filters, and call exec() with no size set. They then return the first selected file, or nothing if the dialog was rejected or the list is empty. Both copy that exec-and-return tail. The cause is that the dialog keeps its default geometry and the tree view's header keeps its default section sizes. The name column is squeezed while the other columns get arbitrary widths. I'll move the tail into a private static run(QFileDialog&) so both paths get the same sizing in one place.

In run, I resize to 860 by 520, bounded by the available size of the dialog's screen. If screen() returns null I fall back to the plain size. For the columns I find the dialog's QTreeView child, set every header section to ResizeToContents, and then set section 0 to Stretch so the name takes what is left. This relies on the dialog being Qt's own widget dialog. With a native dialog there is probably no QTreeView child, so I guard the lookup and simply skip the column setup. A test can hardly check native dialogs. At most it can check that a non-native dialog gets that header setup and a size no larger than the screen; anything more probably needs a manual check.